When a layer is copied from one font into another during a comparison, the code that places it beside its neighbouring layers only translates the one master id it was given. The masters of two unrelated fonts pair up by position but can have different ids. As a result, neighbouring master layers are not recognised, and layers end up in the wrong order. Applying every difference between two unrelated fonts should turn one font into exactly the other, in both directions.

At the moment KWStoreLayerBesideNeighbours maps a layer id through a lambda that turns sourceMasterId into targetMasterId and leaves every other id alone. Master layers are named after their masters, and the comparison pairs masters by their position in the font. When two fonts share master ids this works. When every master id differs, as with the rich fixture against a generated font, the neighbours found in the source glyph keep ids that do not exist in the target. The layer then gets a position that does not match the source's order.

My fix is to widen the mapping. I keep the special case for the given master pair, then look up the id in the source font's fontMasters() and return the target master at the same index. Any id that doesn't match falls through unchanged. The loop stops at the shorter master list, so a master present on one side only keeps its own id. Both fonts can be missing: the source font comes through source.glyph(), which may be null. I also need the KWFont and KWFontMaster includes. An exact both-ways test between the rich fixture and a generated font should pin this down.